Locking and releasing files costs more system calls and journal writes than it needs to. Each lock stats the file again and reads its flags twice, and each released file gets its own journal append. A batch should reuse what is already known and write its releases together.

Today `check` calls `fstat` on every job's descriptor, although the connection code probably already stats the descriptor when it takes it. `FileFlags::immutable` reads the flags and throws them away, and `setImmutable` then reads them again before setting. `release` writes a journal record for each key it clears, so `releaseAll` at disconnect appends once per file. So I let the connection fill `Job::key` and a new `owner` field from its stat. I keep the flags read in `check` in `Job::flags` and set the flag on top of them. `release` only reports whether it cleared the flag.

Callers then collect the cleared keys and call `noteReleases` once. An empty list writes nothing. When clearing the flag fails, `release` returns false, so the key stays in the journal for the next start. The destructor still needs a rewrite, so it passes one default key rather than an empty list. The unset-after-noting loop in `lock` batches the same way. Tests should check that one disconnect makes one append with every record, that a failed clear stays journaled, and that other file flags survive locking.